The panel tests and the form tests each build the same borderless 500×300 form hosting a THtmlView: DejaVu Serif default font, no border, shown and pumped. Each also keeps its own copy of the settle loop that pumps messages in short waits. The copies can drift apart, and every new viewer test would paste the setup again. I want these suites to share one way of opening a viewer on a form and letting it settle, with no change to what the tests check.

In this panel test, SetUp calls Application->Initialize and creates a TForm with bsNone at 0,0,500,300. It puts a THtmlView on the form with htNone and DejaVu Serif and sizes it to match. Then it shows the form and processes messages. The fixture also owns Form and View members and a settle() that sleeps 2 ms and pumps four times. The form suite has the same code word for word, and its comment explains the sleep: the pump runs at most once a millisecond. I will move all of this into a shared ViewerOnForm mixin in a test header. The fixtures inherit it next to ::testing::Test and call openViewer(500, 300). Passing the size lets later suites pick other dimensions.

The mixin has to provide Form, View and settle() under the same names, because load(), paint() and the panel callback still use them. TearDown stays here and keeps deleting Form, which also frees View as its child. The panel-create hook is still installed after the form is shown, as it is now, so event order should not change. The form suite gets the same treatment. The existing tests are the check: the panel-creation expectations and pixel reads should pass unchanged. If they do, the shared setup reproduces the old window size, font and pumping behaviour.